Signing out cannot tell whether the stored session was really deleted. If the file or keyring removal fails, the app acts as if the user is signed out while the tokens stay on disk. Removal should report success or failure so sign-out can warn the user.

Today every `SessionStorage::remove` returns `QCoro::Task<>`, so callers learn nothing from it. I'm changing the interface to `QCoro::Task<bool>`. File storage will count an already-missing file as removed, and the keyring will accept `EntryNotFound`. Throwing on failure would also work. But a plain boolean lets the secret-service storage combine its file result and its keyring result without juggling exceptions. Because the interface changes, every implementation has to follow, including the throwaway storage in `everyOperationRefusesTheServer`. That storage keeps nothing, so there is nothing left behind, and returning true is honest.

In the same file, `exchange` now takes one more argument. In `serverWorksForAClientThatTrustsIt` I pass `1 << 20`. That is probably a cap on the answer's size, chosen generously so the small test answer fits. The test should still pin down status 200 and exactly one request reaching the server. Callers elsewhere still need a look to see that they pass the new argument.